The MIB text generator builds the bufferin (read) and bufferout (write) branches from two near-identical copies of the same code. The only real differences are the node name, the access keyword and the list used. The trap notifications repeat the same line layout a third time. Any fix to one copy has to be remembered in the others, and they can drift apart without anyone noticing. I want a single description of each branch and of each object line, while the generated MIB stays byte-for-byte what it is today, since agents and tools already load these files.

Today mibText writes the header objects and then builds bufferin by hand. It emits eight data-block objects, bufferinblk1 to bufferinblk8, as read-only OCTET STRINGs, then the bufferinval node at index 9, then one OBJECT-TYPE per entry of lists.read. An entry is named after its description, or bufferinvalN when the description is empty. bufferout repeats all of this with "bufferout", read-write and lists.write. The traps section then emits trapvalN NOTIFICATION-TYPE lines with the same SYNTAX / MAX-ACCESS / STATUS / DESCRIPTION / ::= layout, built by concatenation a third time.

I see two levels of duplication, and I want to remove both without changing output. The first is the per-object line. I'll pull it into a helper in the anonymous namespace next to quoted. It takes the name, the kind (OBJECT-TYPE or NOTIFICATION-TYPE), the access, the entry, the parent node and the index, so the branch objects and the trap notifications share one layout. The second is the branch itself: eight blocks, the val node, then the entries. That is a local lambda capturing the list l and parameterised by node name, access and entry list. A lambda fits better than another free function because it is only meaningful inside mibText and appends to l directly. The bufferout OBJECT IDENTIFIER line sits between the two branch calls, so the order of the file stays the same.

The main risk is the string formatting. The block line uses chained QString::arg calls: "%1blk%2 ... MAX-ACCESS %3 ... n.%2\" ::= { %1 %2 }". Each arg fills the lowest remaining marker, and the values are fixed node names, an integer and an access keyword, none of which contain '%'. So the result matches the old per-branch literals exactly, including the leading space before the val node line. The description, which comes from a possibly hand-edited file, must not go through arg. If it held "%1" it would be rewritten. So the helper keeps joining the name and description by concatenation, as the old code did. Only the parent node and index go through arg at the end, and at that point the description text is not part of the receiver string. That matters because arg on a string that already contains user text would expand any markers in that text. So I make sure the trailing " ::= { %1 %2 }" literal is formatted on its own before it is appended.

The traps section stays a loop over lists.read with the trapvalN name, read-only access and parent trapsval. It emits one notification per read entry whatever the trap settings; I'll note that in a comment so nobody "fixes" it by accident. The comment says the rows are enabled ones, which probably reflects how Read_SNMP_List fills the lists; I should confirm that. The final join with CRLF and the Latin-1 conversion stay as they are.

Edge cases: empty read or write lists still produce the eight blocks and the val node, and no entries. The index n stays 1-based in both the fallback name and the ::= clause. The trailing line order and END are unchanged.

A test should pin the whole mibText output for a small MibLists. It should hold read and write entries with both empty and non-empty descriptions, checked against the exact expected bytes. One description should contain "%1" to prove it comes through verbatim. An empty write list should show the bare branch skeleton.